When the stored window placement carries a size too small to use, such as a width of 1 or a height too short for the menu row and a few lines, the window opens at that unusable size. Such a stored size should count as absent, and the design size should be used in its place. A size at exactly the smallest usable bound should still be kept. This matters because a corrupted or accidentally shrunk value otherwise leaves the user with a window they can barely see or resize.

Today GetPrefsFromReg applies the stored placement when the state is normal. It brings the window back onto the nearest screen when the placement lies off every screen, but it never questions the stored size. As a result, a width of 1 or a height below what the menu row and a few lines need is restored exactly as stored. I want to reject a too-small size the same way an absent value is handled. In that case the window keeps the stored top-left corner and takes the design size, kDesign.size(). The check needs one minimum usable size, kMinUsableSize, that the code and the test share. The boundary is inclusive: a size equal to the minimum is accepted, and a size one pixel short in height is rejected.

The existing off-screen test stores 300 by 200. That size would probably fall below the new minimum, so I am raising it to 400 by 250 so the test still checks the recovery onto the screen and not the fallback. The new test cases pin down both sides of the bound at kElsewhere. The header comment on GetPrefsFromReg needs a note on the new rule.